Months imported from a puantaj text file come in without the per-month SGK status, unemployment flag and contribution rates. That leaves the imported rows unlike months entered normally, and later reports have nothing stored to read. Imported months should carry the status and rates of their personnel card and the firm, as those stand at import time.

Right now PuantajtxtAcKaydet parses the bytes and writes each month's values through puantajDegerleri, and then returns. Nothing fills PUA_SSKSTATU, PUA_ISSIZLIK or the PUA_ORAN_* columns, so those stay NULL on imported rows. Other code, such as the prim belgesi, now probably reads the rates kept on each month instead of taking them from the firm at print time, so NULLs there would break those documents. The fix belongs in the import itself. Once all rows are written, I call the shared core::ayOranlariniTamamla(db) from core/model/month_rates.h to complete every month from its card and the firm as stored now. That keeps one source of truth instead of copying the rate logic into the transfer code.

In the import test I add a check that no PersonelPuantaj row has PUA_SSKSTATU, PUA_ISSIZLIK, PUA_ORAN_SGK or PUA_ORAN_DESTEK as NULL. The existing check that a second import yields the same rows stays in place, and it should still pass after the fill step.